The drawing canvas still offers copying a picture at a given position and a replaceable screen-width source, but nothing in the program appears to use either any more. They add surface area that has to be kept working and tested for no benefit. The canvas should drop these two capabilities. Its tests should stop exercising them, while text, clipping, fonts and paint handling keep their coverage.

The canvas tests currently pin down two features I want gone. picturesAreCopiedAtTheirOwnSize checks that Canvas::Draw with a QImage paints the picture at its own size at the given offset, and that an empty QImage paints nothing. screenWidthCanBeReplaced checks that Canvas::ScreenWidth defaults to the primary screen's geometry width. It also checks that SetScreenWidthSource can override that width and that passing an empty source restores the default. If I take the picture overload of Draw, ScreenWidth and SetScreenWidthSource out of Canvas, these tests no longer compile, so they go along with the API rather than being rewritten. Keeping a test for behaviour that no longer exists makes no sense.

Before removing anything I still need to search the project for callers of the picture Draw overload, ScreenWidth and SetScreenWidthSource. Any code that relies on the screen width probably needs to read it from QGuiApplication directly or no longer needs it at all. Once the two tests are removed, this file may not need the QGuiApplication/QScreen includes, so I should check that. The remaining tests stay as they are: clipping counts, the font pixel sizes at 96 dpi, bold versus regular table fonts, and the paint request clearing to felt. They already cover what the canvas keeps, so I add no new test.